The viscosity logging test writes its log to a fixed name in the shared system temp directory and deletes it by hand. Parallel or repeated runs can collide on that file, and a failed assertion can leave it behind. Each run should get its own isolated folder that is cleaned up automatically. The test should also use the same file helpers as the other test suites.

Today LogsItsStepsOnTheJniChannel builds its path as std::filesystem::temp_directory_path() plus "calc-viscosity-test.log". It calls std::remove before opening the log and again after reading it through ReadFileText. Because the name is fixed, two test processes running at once share one file, and one can delete or append to the other's log. The cleanup only runs when execution reaches it, and the ASSERT_ macros return early. So a failing Open can leave the file in the temp directory; a null manager fails before anything is created.

The other test suites are moving to a common support/TemporaryFolder.h, whose CTemporaryFolder hands out paths through Path(name), and to a whole-file reader, ReadWholeFile. I'll do the same here. I'll make a const CTemporaryFolder local at the top of the test and take "viscosity.log" from folder.Path. That should give each run a fresh directory that is removed when the object goes out of scope, even after an early ASSERT return. The two std::remove calls then go away, along with the <cstdio> and <filesystem> includes. I'll swap ReadFileText for ReadWholeFile. I still need to check whether this file gets ReadWholeFile through EngineTestSupport.h or has to include the test-files header directly, and whether ReadFileText is still used anywhere else. The folder has to outlive manager->Close() and the read, so the log is still there when it is read. Declaring it first keeps that order. The expectations on the JNI|FluidViscosity.cpp|trace prefix lines stay as they are.